Today, if reading one of the saved records (config.json, state.json or queue.json) fails for a reason that says nothing about its contents, such as running out of memory partway through the parse, the program treats the file as invalid and goes on with defaults. A later save then writes those defaults over the real record, losing the site token, the install id, uploaded ids or queued batches. A failed read of this kind should stop the pass and leave every file as it was. Files that are truly unreadable, like a folder or a FIFO in the file's place, should still give defaults.

Right now build_engine calls load_config, load_state and load_queue and uses the plain values they return. Each loader handles every problem by returning a default: a bad record, one that cannot be read, and an allocation failure during the parse all give the same result. The engine never learns which one happened, so it continues, and the next save_state or save_queue replaces a good file with an empty one. The fix is to have the loaders return a base::Result. A failure that leaves the content unknown becomes an error. The cases where a default really is correct, such as a missing file, a directory in the file's place, a FIFO, a link to /dev/zero, or a number at the very end of a file that is not valid JSON, stay as ok values holding defaults.

In the engine, I add load_records. It loads config first, then state, then queue. On the first error it stores that error in a new Engine::load_error and returns false, and it commits the three values only when all of them succeed. It runs before find_game_dir because find_game_dir needs the configured game folder, so that search runs only when loading succeeded. The run-once path probably needs to check load_error and stop before it sends or saves anything; I still have to look at that.

Every existing caller now has to unwrap the result with .value(). That covers the queue-file and state-file tests, the OwnFiles FIFO cases and the SendQueue checks, and their expectations stay the same otherwise. The new end-to-end test runs run_once in a forked child that has a memory limit. In that child, reading each of the three records either hits the limit or gets a record too large to read. The test should confirm that the pass stops and that every file, including Uploaded.lua, is left byte-for-byte unchanged. It is skipped under AddressSanitizer, because a memory limit cannot be applied there.